When a playlist run goes on two lanes, a lane that has converted its batch but must wait for earlier batches to be written just sits idle. It only does the files' background reads and writes, or reads ahead. With uneven batches, one lane often waits on the other, and that time is lost. Each lane should use that wait to convert its next batch, so the second core stays busy.

The output must stay exactly as it is. Batches are still written strictly in the order they were taken from the playlist. A failure still surfaces only after every earlier batch has been written.

Today RunLane loops: Take a batch into the lane's single CEntryBatch along with its turn number, call ConvertBatch while catching any exception into an exception_ptr, then WaitForTurn(nTurn). Once the turn comes, it rethrows the stored error or calls WriteBatch, then PassTurn. While WaitForTurn waits, it tries m_fileOut.RunWaitingJob, FillAheadNow and m_fileIn.RunWaitingJob, and otherwise blocks on m_turnChanged. The lane owns only one batch, and that batch holds the converted result until it is written. So the lane cannot convert anything else without overwriting the result that is waiting.

The idle time comes from that single buffer, so the fix is to give each lane two batches. One batch waits for its turn while the other is taken and converted. I will turn m_mainBatch and m_workerBatch into two-element arrays, built through a small static helper so both elements get the IsOpen flag of the table page. A deeper queue would mean taking even more turns ahead of the other lane, and one spare batch covers the wait. I also considered converting the next batch before calling WaitForTurn at all. I am not doing that, because a lane whose turn has already come would then delay its write, and the other lane may be waiting on that write. Instead, converting ahead becomes one more kind of help inside WaitForTurn's loop. I pass it in as a callable, placed after the output job and before FillAheadNow, so pending writes still go first.

Each converted batch needs its turn number and any exception recorded alongside it. I will keep a two-slot queue, in the order taken, of records holding a batch pointer, the turn, and an exception_ptr. Take plus convert moves into a helper that resets the record and returns false once the input has stopped. The convert-ahead callable returns false once two batches are already waiting, and false when Take finds nothing more. In both cases WaitForTurn falls back to its other helpers or blocks. The free batch is whichever one the head record does not point at. After the head is written and PassTurn is called, the second record moves to the front and the count drops by one.

Edge cases. Starting the worker from RunLane still happens only after the main lane has taken its first batch, so it should stay at that point, after the first take-and-convert when nothing is waiting. The error path must keep its promise: the head's error is rethrown only after WaitForTurn succeeds, so earlier batches are written first. If a lane fails, WaitForTurn returns false, and a batch already converted ahead is simply abandoned. That batch was taken and holds a turn, but since m_error is set nobody waits for it, which I believe matches how turns are skipped on failure today. This is worth a check against PassTurn and the error bookkeeping. There is one more edge: Take returning false while a batch is still waiting must not end the loop. The loop only returns on a failed take when nothing is waiting, and convertAhead just reports false.

Since the callable calls ConvertBatch on this lane's own converter, it must run without m_turnMutex held. WaitForTurn already unlocks before calling its helpers, so that holds. The callable runs on the lane's own thread, so apart from taking from the shared playlist input, it touches only that lane's state.

A test should check several things. Batches are still written in the order they were taken, with two lanes and uneven per-batch conversion costs. A conversion error in a batch that was converted ahead shows up only after every earlier batch is written. A run whose input ends while a batch is waiting writes that batch and finishes. Short inputs that never start the worker still give the same output.